The base control class in the skin UI library is missing several things the controls and the window manager need. First, a control has no way to say that it wants the Tab key typed into it, as a multi-line editor does. Today Tab always moves focus to the next control. Second, painting has no defined entry points on the control, so each control paints its own way. There is also no hook for work that has to run after the whole tree is drawn. Third, custom attributes are kept in a string map whose values are owned manually. This is awkward and leaks easily. We want these gaps filled.

Right now CControlUI has two trait bits, kControlTraitTabStop and kControlTraitSetCursor, and focus handling uses them. No bit lets a control keep Tab for itself. I'll add a third bit, 0x04, so that a text-editing control can take Tab. The focus-cycling code in the manager still needs a look: it has to check this bit before it treats Tab as navigation. A test should confirm that a control with this trait receives the Tab key, and that an ordinary tab-stop control still passes focus on.

For painting, I'm adding virtual entry points on the control itself. Paint covers the control and its cover. PaintControl covers the control's own layers. Both take a dirty rect and a `stop` control, and both return false once `stop` is reached, so the caller can cut painting off partway through the tree. PaintAfterTree runs after the whole tree has painted, for the controls registered for it, and calls their post-paint handlers. The alternative is to have the manager walk each layer itself. That would spread the per-control drawing order across callers. Keeping it virtual on the control lets containers recurse and lets subclasses override.

The custom attribute store is a CUIStringMap whose values are owned CUIString objects. That means manual deletes in the destructor and on overwrite. I'm switching it to a std::map from wstring to wstring with std::less<>, so lookups with a wchar_t pointer or a string view don't build a temporary key. Every getter and setter for custom attributes in the implementation needs updating, and the old cleanup code goes away. Last, many setters repeat the same steps: compare, assign, then Invalidate. A small protected ChangeAndInvalidate template gathers that into one place. An unchanged value must not trigger a repaint, and a test should check exactly that.